The frame's answers to dock requests are split between two places. The Qt main window implements the request handler itself, and the layout has its own separate answering path for codes 1 to 5 and 7. The coordinate conversion, the auto-hide lookups and the redraws all live inside the widget class.

Because of this, the request logic cannot be exercised without a real Qt window, and the two paths can drift apart. I want a single answer path for codes 1 to 5, 7, 11 and 12 that can be tested against a fake frame window. Docking behaviour should not change.

Today CDockingFrameImpl privately inherits IDockRequestHandler and implements OnAdjustDragRect, OnAcceptDock, OnUndock and the rest directly. For example, OnAdjustDragRect converts the outline from screen to client coordinates, calls m_layout.AdjustDragRect with the frame, and converts it back. OnAcceptDock does the same conversion and then redraws.

Separately, CDockingFrameLayout::Handle builds a local Answer handler that forwards to the layout with no conversion and no redraw. So there are two partial dispatchers with different semantics. DockWindow also picks Inner or Outer itself by testing kSideInner, although the layout's SetDockingPosition already does exactly that.

I'll move the answers into a non-widget class, CDockingFrameRequests, next to the layout. It holds a reference to the layout and to a small IDockingFrameWindow interface. That interface exposes FrameHandle, ToClient, ToScreen, ClientSize, Metrics, AutoHideSides, Relayout and Redraw. Auto-hide queries go through an IAutoHideSides interface, so codes 4, 11 and 12 can be faked as well.

The frame then implements IDockingFrameWindow instead of the handler, and owns m_requests, built from m_layout and *this. Relayout maps to UpdateLayout(false). I'm dropping Handle rather than extending it, because a single owner of the semantics is the point.

The order of initialisation matters. m_requests must be declared after m_layout, and it only stores references, so passing *this during construction is fine. Whatever dispatched requests to the frame as a handler must now dispatch to m_requests; that still needs checking. DockWindow can simply call m_layout.SetDockingPosition.

Tests with a fake window should pin down a few things. For codes 1 and 2, the outline goes through the client conversion and comes back in screen coordinates. Accept, undock and set-position each trigger a redraw. Code 4 asks the auto-hide sides first and falls back to the layout. Code 7 clamps using the window's client size and metrics. Code 12 relayouts when a strip first appears.